PDA clients sending the "pdaRecAdd" request get no handling today, because it is only listed in a comment of unimplemented names in the kDoPda dispatch table. Receipt-add requests from handheld devices need to be routed to a real handler so the operation actually works.

kDoPda is a table of PdaRequest entries that pairs request names with member handlers on X and ends with a {nullptr, nullptr} sentinel. Most PDA request names, including "pdaRecAdd", appear only in comments, so they are probably recognized on paper but never dispatched. Lookup likely walks the table until the sentinel, which means a "pdaRecAdd" request currently finds no match.

I'm adding a real entry {"pdaRecAdd", &X::OnPdaRecAdd} before the sentinel. I'm also splitting the comment so the name drops out of the unimplemented list while the other names stay in their original order. OnPdaRecAdd still has to be declared and implemented on X, probably alongside the existing handlers, and its signature must match the handler type in PdaRequest. I also need to check that lookup has no hidden ordering or count assumptions. A test should confirm that a "pdaRecAdd" request reaches OnPdaRecAdd and that names still only in comments behave as before.